Editing a configuration's constants or its note currently makes every path vector walking that configuration recompute its levels. The same happens for the top cell name and the default view, library and stop lists. None of these touch a record that a path vector level points at, so the refresh is wasted work. These edits should still mark the configuration modified and drop cached word expansions, but leave open path vectors alone.

Today zelReplaceConst, zelDeleteConst, zelDeleteNote, zelReplaceNoteLine and zelAddNoteLine all end in edited(*cfg). That call sets kModified, clears cfg.wordsOf, and loops over cfg.pathVectors calling refreshLevels on each one. Constants and the note are not cells, instances or objects, so no level can point into them. The loop over path vectors therefore buys nothing for these calls. The cache clear does still matter, because a constant changes what a list expands to.

I'll split edited into two parts. A settings variant sets the flag and clears wordsOf. edited keeps that and adds the path vector refresh. I prefer this to a flag argument on edited: each call site then says plainly what it touches. The same switch applies to the top-cell and default-list setters in the other file. Rule edits keep calling edited. A test should check that a constant edit still shows up in a list's expanded words and still marks the record modified. It should also check that the level stack of an open path vector is unchanged.